When a run is killed, or stopped hard with a second Ctrl-C, the hidden new files it was writing beside pages (".sorvex-" plus six characters, or the longer older-style names) stay in the folders for good. Nothing removes them later. Two things are wanted. A hard stop should take back the new files of the pages in hand before the program ends. A later run should clear leftovers from the folders it writes in and tell the user how many it removed. It must never touch a file that another live run is still writing.

Today the header only offers IsReplaceTempName, so a leftover is recognised but never removed. Its comment says the longer earlier names end in digits. The implementation is changing to accept six letters or digits there too, or digits alone, so the comment has to say that. Nothing in the process knows which new files are still unfinished. So when the interrupt watcher calls std::_Exit on a second signal, those files are simply stranded.

I add two functions. RemoveAllNewFilesForExit works from a process-wide registry of unfinished new files. It removes them and makes later creations fail with ECANCELED, so no new file can appear after the sweep. RemoveLeftoverTemps scans a folder on a later run. Deciding by age alone would be wrong, because a concurrent run, or this one, may have an old but live new file. So a file is removed only when all of these hold:
- its name passes IsReplaceTempName
- it is a regular file owned by our user with a single link
- it is older than the given time
- no process we can see holds it open or locked
- no replacement in this process is writing it

To make "locked" reliable, the writer keeps a flock on a second descriptor until the file is in place or gone. ReplaceBatch has to expose the folders it wrote in through Folders(), so the caller knows where to sweep. I add m_folders for that.

A test should add one file to a batch and leave it uncommitted. A sweep with a cutoff an hour ahead must then remove nothing, both in this process and in a forked child. Folders() should list the tree's folder. The commit should still succeed afterwards.